When a project is imported, the import finishes silently and the user has no confirmation of what came in. The main window should show a short message saying what was imported, and where from. The message must stay out of the way and must not make the placed side windows overlap or spill past the window's client area.

The main window has no status bar today. ClientHeight() returns the window height minus the menu widget's height, and other code uses it to size windows against the client area, for example the search and property windows, which get ClientHeight() - ToolBarMainHeight(). I want to report an import's result through QMainWindow's statusBar(). That is the natural place for a transient "what a command did" message, and it is less intrusive than a dialog. I turn off the size grip because the bar is only there to show messages.

Once the bar is visible, it takes height from the bottom of the window. If ClientHeight() still ignored it, the side windows would run past the visible client area. So I subtract the status bar's height, but only while it is visible, following the same pattern as ToolBarMainHeight().

Tests should check three things. After an import, currentMessage() holds the import summary. A failed import leaves the message empty. Starting a new project clears the message, so the text never describes a project it wasn't said about.